The Restore... menu command has no test that drives it through its dialogs the way a user does. We need coverage showing that it first asks for the archive file, then asks for a project name with the file's title proposed as the default. If the user enters a name that is already taken, the name dialog must stay open and show the "already exists" message. A free name must then restore the project and open it. Without this test, a regression in the dialog sequence or the name check could ship unnoticed.

The suite already exercises backup followed by restore. It also covers a failed restore that shows its message boxes and keeps the current project open. What is missing is the normal interactive restore path: the file dialog, then the project-name dialog, including the case where the name is rejected. I plan to add a test next to the existing ones. It makes a real archive with startBackup("DEMO", zip) into a file named LINE2.ZIP and waits for the archive, so that restore has a valid input.

For the dialogs I nest WhenModal handlers. The outer handler casts the modal to QFileDialog, records its title and selects the zip. Inside it I register a second handler for the ProjectNameDialog, and only then queue the file dialog's accept. I use a queued invokeMethod instead of calling accept directly so the next modal is already expected when it appears. In the name dialog I record the title and the proposed name, then set "DEMO", which is taken, and accept. The answers recorder should then capture "A project with the same name already exists." and the dialog should stay open. Then I set "LINE2" and accept again. After that I wait for the archive, and a final CancelWhenModal clears any leftover handler.

The assertions pin down several things. Both dialog titles must be "Restore Project". The proposed name must be "LINE2", taken from the file's base name without the extension. The only recorded message must be the duplicate-name text. The project file for LINE2 must exist, and the project that is open must mention LINE2. Whether the dialog really rejects an accept on a taken name still needs checking against ProjectNameDialog.